When the team server refuses a connection, the message is hard to use. libpq tries each address of a host name, and by default tries TLS and then plain. It reports every attempt on its own line, so the same refusal, such as a wrong password, shows up several times in one message.

A user whose role was never granted the team's group gets only the server's raw text. Nothing tells them what to ask for.

Callers such as a timer-driven push also cannot tell which failures will clear up on their own and which need a person, like a bad password or a missing membership. They need that to decide whether to keep retrying.

Right now, when `PQstatus` is not `CONNECTION_OK`, the constructor passes `PQerrorMessage` through `cleaned`. That trims the text and turns newlines into spaces, then throws a plain `ETeamError` with "Cannot connect to the team server: %1". libpq puts one "connection to server at … failed: …" line per attempt, so folding the newlines just chains those repeats into one long sentence. The exception carries only text, so nothing upstream can tell the cases apart.

I will add a separate function to collapse the repeats rather than change `cleaned`. `checked` still uses `cleaned` for query errors, and those are single messages that should stay as they are. The new function splits on newlines and skips empty parts. From each line it keeps what follows "failed: " when that appears, and the whole line otherwise. It simplifies the whitespace, then keeps each reason once, in first-seen order, and joins them with spaces. A line without "failed: " is kept whole, so an unfamiliar format still shows up, at worst with its prefix. Reasons that differ are all kept, and only exact duplicates are merged.

For the kind of failure, I will use libpq's own signals rather than parsing localized text. If `PQconnectionNeedsPassword` or `PQconnectionUsedPassword` is set, the kind is Authentication; otherwise it is Passing. Membership is the exception. The team database admits only members, and the server's refusal names the CONNECT privilege in a keyword that is not translated. So when the collapsed reason contains "CONNECT", I set the kind to Membership. I also append advice naming the `GRANT velmora_team TO <role>` statement, with the role taken from `PQuser`. The role has to be quoted the way SQL would take it. A name of lowercase letters, digits, `_` and `$` not starting with a digit or `$` goes bare. Anything else is double-quoted with inner quotes doubled, so a name with capitals or spaces pastes correctly. `PQuser` has to be read before `PQfinish`, and so do the password flags.

Elsewhere, `ETeamError` needs a kind, defaulting to Passing so existing throws compile unchanged. The journal-claiming code uses the Conflict kind. I will also add a `usedPassword()` accessor, probably for callers that later hit an auth-related refusal on an open connection.

Tests should cover several things. A role without the grant should get Membership and the GRANT text with its name. A wrong password should get Authentication, with the reason appearing once even when localhost resolves to several addresses. An unreachable server should get Passing. A role name needing quotes should come out double-quoted with any inner quotes doubled.